The log's timestamps are local wall-clock time with no offset, and today they are read as if every day had the same offset. Around a daylight-saving change this goes wrong: in autumn the repeated hour folds back onto itself, so records overlap and times appear to run backwards, and in spring an hour seems to vanish. Durations, below-level totals and chart positions are then off. Each log time should map to the real instant it was written, using the machine's time zone, and exported times should be able to carry their UTC offset.

Right now ParseStamp builds a civil second count from days since the epoch plus hours, minutes and seconds. Nothing converts that count to an actual instant, so the rest of the code treats wall-clock seconds as if they were a uniform timeline. The root cause is simple. The log writes local time, and local time is not one-to-one with real time. In the fall-back hour a wall-clock time matches two instants, and in the spring-forward gap it matches none. I also want to name the repeated hour and day lengths as constants instead of writing 86400 and 3600 inline.

To find the offset I ask the system through localtime_r and tm_gmtoff. That is POSIX with a common extension, so the portability of that call still needs a look. I read the offset a day before and a day after the civil time. Offsets change only a few times a year, so those two readings cover every offset this time can have. For each one I form the UTC candidate and keep it only if the offset at that UTC instant agrees. Two survivors mean an ambiguous time, and I sort them ascending. None means the time falls in the gap, and I read it with the offset from before the jump.

A bare conversion cannot settle which of the two readings a repeated time means. The log is written in order, though, so a small stateful converter can decide. It takes the earliest candidate that is not before the previous result, and falls back to the latest candidate otherwise. The first pass through the repeated hour then lands on the earlier instant. When the clock steps back, the same wall times move to the later instant. Calling localtime_r on every line would be slow on multi-million-record logs. So I cache the candidate offsets per civil hour, flooring with a double modulo so negative times work. This assumes offsets change only on hour boundaries, which zones with half-hour shifts may not meet.

Elsewhere, records now hold UTC seconds, and the below-level tracker has to cope with time going backwards. A new formatter gives "+hh:mm" or "-hh:mm" for exports. Tests should run under a fixed DST zone. They should check that a fall-back sequence comes out strictly increasing across the repeated hour and that a gap time uses the earlier offset. They should also check that a UTC zone gives the identity, and that offsets such as negative five hours and plus five and a half hours format correctly.